The source formatting is inconsistent. Single-statement if and for bodies, case labels, one-line function bodies and long calls sit on one line in some places and are wrapped in others. The code should follow one formatting style throughout so reviews and diffs stay clean. Behaviour must not change.

In spectrum_palette the early return on a non-positive count, the loop that zeroes spectrum_bins, and the fix-up that adds count to a negative base are each written with the body on the same line as the if or for. Other files do the same thing. The keyboard switch puts each return beside its case label, and the Window destructor is a one-line body. Access specifiers in the tests sit at column zero. These lines look like the output of an older style or a hand-written one, not the rule the project wants, which is probably a clang-format configuration that puts every controlled statement on its own line.

I'll reformat the whole tree in one pass so the style is consistent everywhere, rather than fixing this function alone. Only whitespace and line breaks change, so the logic stays the same. For example, the guard still returns when count is zero or negative, and base is still shifted into range. I'll leave out braces, because adding them would change the token stream. The existing spectrum tests should still pass unchanged, which confirms behaviour is the same. No new test is needed.